Several test files each carry their own small copies of the same file helpers: reading a whole file into a string, writing bytes to a file, and checking whether a file exists. The copies differ only slightly, for example in buffer size or in returning a byte vector. This duplication invites drift and makes new tests copy yet another helper. The tests should share one set of these helpers, and the command-line etch tests in particular should use it. No test's behaviour or meaning should change.

The CLI etch test file defines three static helpers near the top. `_read` slurps a file in 8192-byte chunks and returns an empty string when the file cannot be opened. `_write` opens for binary writing and uses `ASSERT_NE` on the handle. `_exists` tries a binary open. Other test files repeat near-copies of these. The gcode fault tests have `_readFile` and `_exists`, the Wine comparison test has its own `_read`, and the design-file test has a byte-vector `_readFile` and `_writeFile`. They all do the same thing, so I'm moving them into a shared test header, `tests/tools/testFiles.h`, with `readFile`, `writeFile` and `fileExists`, and switching every caller over.

The shared versions should keep the semantics the callers rely on. `readFile` must return an empty string for a missing file, since callers compare against expected text rather than checking for failure. It must read in binary mode, because the CLI and Wine tests compare G-code byte for byte against references. `fileExists` only needs to report whether a binary open succeeds, which is what the "no output file" assertions test. `writeFile` takes a `std::string` of bytes. That fits the CLI test, which builds corrupted designs by editing a string copy of `mounting-plate.cnc`. The design-file test works in `Bytes`, so it builds a `std::string` from the vector at the call site. A thin `_readBytes` wrapper there keeps its layout checks readable.

One subtlety is the `ASSERT_NE` inside the old `_write`. Gtest fatal assertions only return from the function they are in, so inside a void helper a failed open only stopped the helper, not the test. The shared `writeFile` should probably still flag a failed open as a test failure. I'll need to check how the header handles that, but callers do not depend on the old early return either way.

In this file the edit is mechanical. I add the include after the other project headers and delete the three static functions. `_etch` now reads its stdout and stderr captures with `readFile`, and the bad-design loop uses `writeFile` and `fileExists`. The refused-design check still writes "earlier program" to the output path and confirms it survives a rejected NaN design. `TMP`, the `EtchRun` struct and the cleanup with `remove` all stay as they are. The other three test files get the same substitution, and each one loses its local helpers.

An alternative would be keeping the local helpers and only standardising their names. That leaves the drift in place, so one header is the better fix. The build also has to change. The test targets must be able to include the header by its `tests/tools/...` path, and if it turns out to need a source file, that file has to be linked. I'll need to check the test build configuration for that.

No new test is needed for the helpers themselves. The existing tests are the check: the CLI byte comparisons, the missing-output assertions and the "earlier program" preservation check should pass unchanged. If `readFile` were wrong for a missing file or in text mode, those tests would show it.